The wrap tool's scripts hard-code the CRAP format's limits: the longest member name, the most data one member can hold, and the largest file an archive can end in. They drift whenever the format changes. Please expose these limits from the extension as a command, miniarc::crap::limits, that returns a dict with nameBytes, memberBytes and archiveBytes. Also, miniarc::crap::copy should follow exactly the same rules as the file writers for a member's stored name and for the 2 GiB limit, so that copying and writing accept and refuse the same members with the same errors.

Today miniarc::crap::copy applies its own copy of the name rule. It calls ChosenMemberName, refuses a name longer than crapvfs::kNameFieldSize with "filename too long", and strips a leading "/". CheckMemberInput has the same lines, with a comment worded differently. The size checks are not shared either. CheckMemberInput compares start + kRecordSize + size against kMaxMemberEnd. Copy compares start + kRecordSize + compressedSize against kMaxArchiveOffset - kRecordSize and spells out the error message literally instead of using kArchiveTooLarge. I would rather not rely on those two bounds staying equal.

So I want two helpers declared next to kArchiveTooLarge. StoredMemberName does the choose, check the length and strip the slash sequence. It returns a view into the path or the option value and fails with ChosenMemberName's message or "filename too long". MemberFits answers whether a member of a given data size, with its header written at a given start, ends at or below kMaxMemberEnd. The writers' stored-file check and copy both call these, and copy reports kArchiveTooLarge. I am keeping them as small free functions in this header rather than folding copy into CheckMemberInput, because copy has no AddFileCall or stat to pass. The comment on CheckMemberInput should then point at StoredMemberName rather than restate the rule.

The limits command takes no arguments and returns a dict. nameBytes is kNameFieldSize. memberBytes and archiveBytes both come from crapvfs::kMaxArchiveOffset, and every offset lies below that value. It gives a wrong-number-of-args error for any extra argument. It also needs registering alongside the other miniarc::crap commands, which I still have to check, and the wrap scripts should switch to it.

Tests should cover several things. Copy with an empty -name falls back to the path and the length limit applies to that path. A leading "/" counts toward the limit but is not stored. A name one byte over the limit fails the same way in copy and in the writers. A copy that would end past the limit fails with kArchiveTooLarge before anything is written. Finally, limits returns exactly those three keys with the format's values.